The load benchmarks can flatter Brevant. Each Brevant load is timed under a single file name, yet its speed may change with the length of the path. The summary also keeps only the fastest repetition, which hides ordinary noise. The target checks should hold at Brevant's worst case and use a typical figure, not a lucky one.

The summary should also report page faults per load, which are missing today. Memory figures should cover the no-points variant of catalogue inputs. A variant file that was never produced should be skipped cleanly rather than registered or checked.

Today `RegisterLoad` takes an engine, a file name and a `BenchFile`, and times every load against `file.path`. Brevant, inih and SimpleIni all go through it, so each engine runs once per file under one name. `Timings::Record` keeps only the smallest time seen, and the header comment defends that as the figure least disturbed by other work. The summary then compares document and catalogue loads against those single minimum figures.

A Brevant load's time may depend on the length of the name it is given. My guess is that this happens through allocation or alignment of the path, but it needs measuring rather than assuming. So I want each Brevant load registered once for every name the file has, and the target checks taken at the slowest of them. The `BenchFile` will carry `aliases`, indexed in step with `kNameLengths`, so `BenchName` gains an overload that appends "@" and the length. I still need to confirm that the alias list never grows longer than `kNameLengths`, since registration indexes one by the other. `RegisterLoad` itself becomes generic over a finished name, a path and a byte count. That lets inih and SimpleIni keep their plain, unsuffixed names and their single run on `file.path`. Repeating the competitors under every name would add run time and tell us nothing about Brevant.

`Timings` will keep every repetition and report the median. If a summary takes the worst over several names, a minimum per name would still let one lucky repetition decide each figure, and the median resists that in both directions. `Worst` and `Best` walk `kNameLengths`. The comparisons are written as `!(seconds <= worst)` and `!(seconds >= best)` so that the NaN starting value is replaced by the first real time. When none of the suffixed names ran, perhaps because of a benchmark filter, they fall back to the unsuffixed name. `Worst` can also report which length was slowest. The summary row gains a column for the best time, so the spread between names is visible next to the worst.

The no-points and binary variants may not exist for every input. The binary branch already checks for an empty path, but `RegisterLoadsOfFile` does not, so it should return early when `file.path` is empty. The self check's `CheckGeneric` needs the same guard. In the self check I'll also compare against `input.sections`, and reword the hoop message to say that hoops turned up in a generic file.

Page faults are best counted in a fresh process, like the memory probe. Counting them in the benchmark process would mix in faults from every earlier run. So there is a `--fault-probe ENGINE FILE` mode, dispatched from `main` alongside `--memory-probe`, and `MeasurePageFaults(ThisProgram(), inputs)` runs after the benchmarks. Those fresh processes take time, so I print a progress line and flush before starting. The fault rows travel to `PrintSummary` through `SummaryData`. `MeasureMemory` also probes the no-points file of catalogue inputs with document, catalogue and inih, because that is the variant where the catalogue's memory use should differ most.

Tests should fix the following behaviour. `BenchName` with a length yields ENGINE "/" FILE "@" LENGTH. The median is correct for odd and even counts, and NaN is returned when nothing was recorded. `Worst` returns the slowest name's median together with its length, `Best` the fastest, and both fall back to the plain name when no suffixed run exists. An input with an empty no-points path registers nothing for that variant and passes the self check.